The shared header has no portable way to describe font styles (bold, italic, underline, strike-out) or the alignment, wrapping, clipping and ellipsis flags used when drawing text. Code that draws cell text or measures text needs these to compile and behave consistently on every platform, without depending on a platform-specific header.

The header already supplies small portable helpers such as Round, Trunc and Frac, and it has a TSet template. It has nothing yet for text styling. Code that formats grid cells or calls a DrawText-style routine needs a font style set and the usual format flags. Without a definition here, every user would have to pull in a platform header or define the values itself. I am adding a TFontStyle enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and a TFontStyles set over it with capacity 4 that matches the enum's four members. The format flags are typed constexpr uint32_t values named DT_* so that existing call sites that OR them together keep compiling.

The risk is a name clash. If a platform header that defines DT_* as macros is also included, these constants will break, so the include paths of the other files probably need a check. The values follow the familiar bit layout. DT_TOP and DT_LEFT are both zero, so callers must not test for them as bits. A test should confirm that the flags are distinct single bits, apart from the zero ones, and that TFontStyles can hold all four styles.